The host commands (writeText, saveWorkspace, saveWorkspaceChanges, writeGenerated, writeFiles and the rest) each read their arguments in their own hand-written way. Engine commands, by contrast, declare theirs. Which argument is checked first when several are bad is not pinned down, so the error a caller gets can drift as handlers are edited. I want host commands declared the way engine commands are: arguments read in a fixed, declared order, with the first one that fails giving the answer. The error texts that the window and its users already know must stay exactly as they are.

Today each host handler pulls values out of the arguments object with helpers that take the whole object and a key: label_argument, host_string_argument and argument_files, each going through argument_value. The handler body decides the order. The engine side already has a declaration mechanism in its command file, with typed_argument, count_argument and a per-argument spec. I move that out so both tables can use it, most likely to api/arguments.hpp. count_argument goes next to read_count.

I do not want host commands to pick up the engine's "argument "{key}": {reason}" texts, because the host's texts predate them and are relied on. So the host keeps its own readers, reshaped to the (key, value) form the declaration expects. A missing or non-text string is still "argument "{key}" is missing". Labels are still lenient: empty when absent or not a text, refused past kMaxLabelBytes. A new required-label reader treats an empty label as missing, which saveWorkspaceChanges needs for its label. The files list stays lenient. Workspace records keep their readers' unprefixed texts.

The test should pin the order per command with cases where two arguments are bad at once. In writeText, path is read before text. In saveWorkspace, a mistyped workspace wins over an overlong label. In saveWorkspaceChanges, base comes before label. In writeGenerated, the folder is fully validated before messages are read, including the NUL-byte path refusal, which probably happens inside the folder's reader. The test should also confirm that no workspace.json appears after these failures.